The names of the loudspeaker ways ("High", "Mid", "Low") are hard-coded separately in the system plot's legend and in the graph's spoken view description. The two copies can drift apart. Both places should draw way names from one shared source so they always match.

In `SystemPlot::drawSystem` the legend builds each way's entry from a function-local static array of three `QString`s. It appends " measured" when `r.hasMeasurement(way)` is true. `ResponseGraph::viewDescription` keeps its own `const char*` copy of the same names for its accessibility text. I plan to use a single `SectionName(way)` from `common/way_selection.h`, next to the way-selection logic that already owns the idea of a section. That is a better home than a new graph-only constant, because the selection code probably needs the same names too.

The legend keeps its form: "High", "Mid", "Low", with " measured" added when a measurement exists. `SectionName` returns a `QString`, so the `QLatin1String` wrap and the `std::size_t` index casts go away. I also want to reword the comments that call the section view "the documented view" or "the documented trace", so they describe what the program does. A test should check that the legend items and the view description still name each way the same as before, including the measured suffix.